The background music code reports yes/no state as 16-bit integers using -1 for true and 0 for false. This covers whether the CD poll should go on and whether the MP3 is playing. Callers have to compare against magic numbers. These should become ordinary booleans so the code reads clearly and matches the rest of the project.

Right now `CdPollContinue` is a `std::int16_t` that `CdPoll` sets to -1 before polling. It drops to 0 when `PollDisc` returns false or throws. `Mp3IsPlaying` returns -1 when the status mode string starts with "playing" and 0 otherwise, and `Mp3Poll` checks it with `== -1`. The -1/0 convention exists only to carry a truth value. It forces every caller to get the comparison right, and a careless `!= 0` against `== -1` mix could drift.

I'll make both plain `bool`s. The member becomes `CdPollContinues`, defaulting to false as the 0 did before, and `Mp3IsPlaying` returns the comparison directly. The declarations in the class header change with them. The same conversion is going on for `EnabledFlag`, `shadeReversed_` and `FileExists` elsewhere, so this keeps things consistent. Because the member is renamed, the compiler will catch every reader of the old name. Any reader that compares against -1 or 0 still needs a look. A test should confirm that a throwing or false `PollDisc` leaves the flag false. It should also confirm that `Mp3Poll` restarts playback only when the mode string doesn't begin with "playing".